In the options dialog, a small distance or angle tolerance gets rounded to zero on display. A distance of 0.0004 mm shows as "0.000" and 0.004 degrees shows as "0.00". Pressing OK then saves a tolerance of zero, and runs never stop. Small values should be shown with enough decimals that they survive a round trip unchanged.

Today TTorvikOptions::Load writes ToleranceDistance through FormatLocal with the mask "0.000". It writes ToleranceAngle in degrees with "0.00" and StrainMaxRange with "0.0". TakeBack then parses whatever text the edits hold. A nonzero value below half the mask's last digit comes out as zeros, and OK quietly turns the setting into zero. Widening the masks everywhere would clutter ordinary values. So I keep each mask and add more decimals only when the value is not zero but formats as zero under the mask. A rule in the numbers support code fits this: format the value with the mask, parse the result back, and switch to a mask with many decimals only when that gives zero. Zero itself, non-finite values and values that round up (0.0005 → 0.001) keep the plain mask.

The test pins down the dialog behaviour. 0.0004 shows as "0.0004" and 0.004 degrees as "0.004". A normal 2 degrees still reads "2.0". After TakeBack the distance is exact, and the angle matches within 1e-15, since it goes through a degrees/radians conversion.